A few test lines run past the project's column limit, including the loop in the ArgparseParams test that checks the refusal text for bad double values. They should be wrapped to the formatter's style so a format check passes cleanly, with no change to what any test asserts.

In NumbersMustBeTheWholeTextAndInRange, the unbraced for loop over "1.5x", " 1.5" and the other bad inputs has one EXPECT_EQ body. It compares refusal(text, double{}) with the built message ending in "' (stold)." and is written on a single line that is too long. The same kind of overlong line probably appears in the gate-port, ReadTree and ReadVerilog tests, so I handle them all together rather than leaving the format check half fixed.

I break the line after the first argument and align the expected string with the first argument of EXPECT_EQ, which matches how the formatter wraps the shorter neighbouring assertions. I could pull the expected text into a local variable or shorten the message, but that would touch what the test checks, and only layout should change. The loop body stays a single statement, so it is still the loop's only body without braces. Nothing new needs testing. The suite should give the same results as before, and the format check should stop flagging these lines.